The SMR benchmark always runs all three of its runs, each repeated three times, so there is no way to profile a single run such as the long-format one. I want an optional third command-line argument that selects runs by a substring of their label, for example "long". Leaving it out keeps today's behaviour. This lets a profiler focus on one run without noise from the others.

Today main reads DATADIR and PERSONS from argv, creates or reuses the cohort source file, then loops over three fixed Run entries labelled "Age*Calendar", "Age*Calendar*Sex=1" and "Age*Calendar, long by sex". Each run is timed three times, keeping the best. Profiling the long-format run means sitting through the other two, and their samples mix into the profile. I am adding an optional argv[3]: a substring filter applied to the run label. A run is skipped when its label does not contain that substring. When the argument is missing, the filter defaults to an empty string, and find("") always matches, so every run still executes without a special case.

I choose substring matching over an exact name or an index because the labels contain spaces, commas and "=". Typing them in full on a shell is awkward, and an index would silently point at a different run if the list changes. The catch is that "Age*Calendar" matches all three labels, so it cannot pick out the first run alone. That is acceptable for the stated use with "long". A filter that matches nothing just prints no runs, which is harmless. I also update the usage comment at the top of the file to describe RUN. Checking that "long" runs only the third entry, and that no argument runs all three, covers the behaviour.